Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing a file. The copies have already drifted apart in what they return when a file cannot be read. The tests should share one definition so they stay consistent.

Right now this test file defines its own readAll inside its anonymous namespace, returning an empty QByteArray when the file will not open. The FileSaver and gallery generator tests each define their own readAll, and both also define writeFile. The FileSaver copy returns "<unreadable>" instead of an empty array. That is the drift I want to stop. I'll move the helpers into one shared test header under a TestFiles namespace and bring them in with using-declarations, so no call site has to change.

The edge case is the unreadable-file result. The shared readAll can only have one behaviour, so I need to check that the FileSaver assertions still tell a missing file apart from empty content, and that the other tests still work with whichever value I pick. The shared sources probably need adding to the test build. The existing tests passing unchanged is the main check, and an empty or missing file read through the helper is worth pinning down explicitly.